Today the service opens a client's shared-memory tensor segment by its name, and it does so only if it can confirm that the client owns that segment. Instead, the client should pass the segment's descriptor after the request frame, the same way ION buffers already do. The service then uses the descriptor it was handed, and the name lookup and the ownership check on the name go away.

In the client-side buffer header, TensorBuffer carries a descriptor only for ION buffers. descriptor() returns -1 for shared memory, and the header says the service opens the segment by name. On the service side, mapBuffer takes the task so it can check the client's uid (getClientUid) against the segment. If I pass the segment's descriptor, the service works only with what the client actually handed over, and shared memory follows the same path as ION. The other approach is to keep the name lookup and tighten the ownership check, but that keeps the name-based path and the uid lookup alive.

For this header, fd_ now holds the segment's descriptor as well, and descriptor() always has something to pass. shmName_ probably stays for unlinking. Several places need to agree: sendInfer's comment, the framing, ReceivedRequest, ServiceRequest, closeReceivedDescriptors and releaseBuffer all have to treat shared-memory fds as received descriptors. A shared helper covering both buffer types seems right for that. Tests should check that each shared-memory buffer arrives with a valid descriptor that gets closed exactly once, and that a shared-memory buffer without a descriptor fails mapBuffer.